The sources do not follow one layout. Trailing comments sit at whatever column someone lined them up by hand, often with three or more spaces before the `//`. Some long signatures and calls are wrapped early, while some one-line loops in the tests run far past the width used elsewhere. Every later edit therefore drags in unrelated whitespace noise. I want the equaliser, receiver and test sources laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that future reviews show only real changes.

Right now the `Equaliser` struct pads the comments on `weights`, `diag`, `forget` and `noise` with extra spaces. `ReceiverState`, `BurstState` and the receiver class members do the same. `kEnhancedAgreement`'s comment is not aligned with the one on `kModeConfirmRatio` below it. `EqualiserDecide` is wrapped after `Modulation demapper` in both its declaration and its definition. Meanwhile the channel and acquisition tests carry single-line `for` bodies that are far too long. Someone formatted these by hand, or formatted parts with different settings, and the mix is what makes diffs noisy.

I'd rather run the formatter over every touched file than tidy these spots by hand. Hand fixes drift again with the next edit, and a formatter pass gives one answer that anyone can reproduce. The result is that comment runs align at two spaces past the longest statement, and lines wrap only where they exceed the width. Some output is less pleasant. The 8-PSK demapper case at -135 degrees in the test table gets split one field per line. I could fence that table off from the formatter, but I'd accept the split so the rule stays uniform.

The declaration and definition of `EqualiserDecide` have to be reflowed the same way so they still read as a pair. Nothing here may change tokens: no identifier, value or comment text moves except by whitespace. So the check is that everything builds and the existing equaliser, demapper and acquisition tests pass untouched. A format check in the build would probably be worth adding so the layout stays put.